The desktop tests for the entry screen (TForm1) reach straight into its member pointers, such as entry.ALKAZA, entry.alyatgir and entry.kayitbtn, to set focus and check state. That ties every test to how the form class declares its widgets. The tests should find the widgets the way the user-facing form names them, by object name and type. Then the form's internals can change without breaking the focus and F1 help tests, and the other entry-screen suites follow the same rule.

Right now f1OpensTheSectionOfTheFocus and entryScreenOwnF1 use the form's public member pointers directly. They focus ALKAZA, ALFIHRIST, the alyatgir grid and the kayitbtn button, and compare QApplication::focusWidget against the ALKAZA and ALFIHRIST pointers before pressing F1. The screen helpers in the entry import and entry screen tests are being moved to a lookup helper, `child<T>(form, name)`, which finds a widget by its object name and type. This file should use it too, so no test depends on the members staying public. I'm not building a local cache of pointers or a fixture struct. Calling the helper at each use keeps the test readable and lines up with the other suites, and the lookup cost is trivial in a test.

The types have to be right. ALKAZA and ALFIHRIST are QLineEdit, alyatgir is a QTableWidget and kayitbtn is a QPushButton. If the helper returned null for a misnamed or mistyped widget, a focus comparison against null could still fail, but less clearly. I should probably check how the helper handles a miss. The grid case still uses isAncestorOf, because the real focus sits on the cell editor. The assertions about which help page opens, giris.html, #tablo and #komutlar, stay exactly as they are. They are what the tests pin down.